A device link's report traffic can't be logged under the device it belongs to. Keyboard, mouse and mouse-pad traffic, such as discarded, skipped or received reports, should each appear in that device's own log category ("kb", "ms", "mp"), so one peripheral can be traced on its own.

The device-kind header maps each DeviceKind to a code and to a product id through ProductIdOf, but nothing maps a kind to a log category. The link code is gaining trace and debug messages for discarded stale reports, skipped non-answer reports and raw received bytes. Those messages need a category, and the natural one is the peripheral's own. The link knows only its product id, so it walks kAllDeviceKinds, matches with ProductIdOf, and then needs a per-kind category. I add a constexpr LogCategoryOf next to ProductIdOf, in the same exhaustive switch style, and include platform/log.h for the enum.

The fallthrough after the switch returns LogCategory::Hid, matching the link's own fallback for an unknown product id. Hid is a neutral bucket rather than a device category, so stray values don't get misattributed. A test should check that each kind maps to its own category, and that a link with an unrecognised product id logs under Hid.